The file name and password boxes allow only a limited number of Shift-JIS bytes to be typed. When the program itself puts a longer text into a box, such as a long path from the file-open dialog, the user can keep typing and make it longer still. Typing into an over-long text should be refused. Deleting from it must keep working, and normal typing should resume once the text fits within the limit.

Today each box gets a Cp932LimitValidator. Its validate returns Invalid when the CP932 length of the text is unknown or greater than maxBytes_. Qt enforces a validator only on user edits, and it stops enforcing it once the program has set a text the validator would reject. So after setText with a long path, every keystroke goes through. A stricter validator alone cannot fix this. Instead I will add a helper that installs the validator and also listens to textEdited. When an edit leaves the text still Invalid, the helper undoes it, because the box already held an over-long text. If the undo makes the text longer than the edited one, the edit was a deletion, so the helper redoes it. A shared flag guards against reacting to the undo and redo themselves. Both the file name box and the password setup should call the helper.

The test should start from 12 bytes with a limit of 10. Typing a character should change nothing. Two backspaces should bring the text down to 10. One more character at the limit should be rejected. After a backspace, typing should work again. A length comparison in characters is enough to tell a deletion from an insertion here.